The helper that reads the window's last spoken announcement lives in only one test source. New tests for undo/redo, typing P0 and P2, and clearing design points need to check what the window announces as well. The helper should be shared, so every test can check announcements the same way.

Right now lastAnnouncement is a free function in one test file. It asks the form's accessible interface for its last child, which is the notice, and returns the Name of the notice's first child, or an empty string when there is none. The new tuning history, the type-values command and clear-design-points will probably each announce what they did. Their tests will want the same check, and copying the body into each file would let the copies drift apart. There is already a shared test header that holds showDesignedForm, so I move the helper there. It has to be inline so it can be included from several translation units, and the header needs to include QAccessible.

I keep the same null check on the notice and the same childCount check, so when there is no announcement it still returns an empty QString instead of crashing. The file the helper came from now has to include the shared header, which it probably does already through showDesignedForm; that still needs a look. The existing announcement tests should pass without changes. The new tests should check the undo and redo labels against what is announced.